A bulk edit that changes the frequency step on several memory channels rounds each channel's frequencies to the new step, and it does so silently. When a channel has a split transmit frequency that the new step cannot hold, the rounding moves that Tx frequency with no warning, and the stored repeater pair ends up wrong. Before applying the edit, I want a way to find out which channels' receive frequencies the step would move and what they would move to. Channels whose split Tx frequency would move should keep their old step, with a note saying why. All other bulk changes should still apply to them.

Today ApplyBulkEdit builds each slot's new entry inline. It starts from EntryOfSlot, and when edit.stepPosition is set it writes the new step position, clears stepCode, and drops rxAsStored and txAsStored so that BuildMemoryRecord rounds both frequencies to the new step. After that it applies shift, offset, tone mode, tone and CTCSS positions, and lock-out, and adds notes where a slot refuses one of them. Nothing compares the rebuilt frequencies with the old record. A receive frequency such as 145.0125 at a 5 kHz step quietly becomes 145.010. A split Tx such as 144.5125 becomes 144.510, and that is the worse case, because a transmit frequency the user chose on purpose gets changed.

The UI needs to preview the effect, so the first thing is a read-only pass over the chosen slots. For each slot that is valid and holds a channel, it builds the record the edit would produce and compares the receive and transmit fields with the current record. To do that without copying the entry-building logic, I will pull the per-slot mutation into a static helper, BulkEntry. It takes a withStep flag and a notes list, and the preview and the real apply share it. The preview, PlanBulkEdit, returns two lists of frequency moves. moves holds receive frequencies that would change. stepKept holds slots whose existing split Tx would change. A slot lands in stepKept only when it already has a Tx field, the built record has one too, and the two differ. Such a slot is not also reported as an Rx move, because its step will not change at all. Frequencies are given through FormatFrequency, so they read as MHz.

I am not doing this as a check after the fact inside ApplyBulkEdit, where it would build, compare and rebuild. Having the plan as a separate call lets the UI show it before the user commits. ApplyBulkEdit then just asks the plan which slots to hold back, stores them in a QHash keyed by slot, and for those slots calls BulkEntry with withStep false. The rest of the edit still applies there, and a note is written along the lines of "step kept: it would move the split Tx frequency X MHz to Y MHz".

There are some edge cases. The plan returns nothing when the edit is a clear, when it has no step, or when the step position lies outside EditorStepTexts(), because only the step rounds anything. Slots whose build fails are skipped in the plan, and ApplyBulkEdit still reports those failures itself. The plan builds entries with shift and offset applied too. So if a new shift drops a split Tx, the built txRecord is empty and that slot is not held back. Notes produced during the plan go into a throwaway list, so ApplyBulkEdit does not write them twice. One thing to watch is that the plan must run on the unmodified document. It does, because it is called before the loop that modifies anything.

The header needs TBulkPlan, TFrequencyMove with its fields slot, transmit, before and after, and the PlanBulkEdit declaration. The UI caller probably needs to show the plan, but that still needs a look. I also need to include QHash here.

For the test, I would use a mix of channels under a 5 kHz step. One has a split Tx off the grid, one has an off-grid Rx with an on-grid Tx, one is already on the grid, and one is an off-grid simplex channel. The test should check that the plan leaves the document untouched and lists exactly the expected Rx moves and the single Tx hold-back. After applying, the rounded channels should carry the new step and frequencies, the on-grid Tx should stay as it was, the held-back record should be byte-identical to before, and the notes should contain "step kept" for that slot.